When a workstation uploads vouchers it recorded off-line, a retried or interrupted upload can store the same voucher on the server twice, which double-counts stock and records. Each off-line voucher should be stored on the server at most once, whatever happens during the upload.

GRABARVALE_SERVIDOR writes the header and items through escribir_vale and then confirms the transaction. The server knows nothing about where the voucher came from. If an upload confirms but the workstation never learns of it, for example because the connection drops, the next attempt saves the voucher again under a new number. I want the origin stored in the same transaction: the station identity and the local n_interno, as an OrigenVale. A local "already sent" flag alone can't close that gap, because the failure sits between the server's commit and the local update. If inserting the origin fails, I roll back and return 0, just as a failed item write does. That failure probably includes the case where the server refuses a duplicate origin.

The new parameter is a pointer defaulting to nullptr, so interactive saves behave exactly as before. insercion_origen and the refusal on the server side (probably a unique key) still need a look. Tests should pin two things: a second save with the same origin returns 0 and leaves no partial voucher, and a save without an origin is unaffected.